The radius tools (binary cross-section, erfc cross-section matching, binary omnidirectional) each spell out the same method description and the same parameter names, specs and help texts as string literals. These can drift apart, or a typo in a name can break the match between declaration and lookup. Each shared parameter and the description should be defined once and used by all three tools, with behaviour unchanged.

Today each tool's initialize() passes the same description text to createMethod and declares parameters like "EigenWeight" with identical spec strings such as "f;0.5;-0.5;1.0". Then runMethod() reads them back with getFloatParameter or getIntParameter using the name literal again. So every name is written at least twice per tool, and the specs and help texts are copied across tools. The shared header already gathers the check functions the ray and erfc tools share, so it is the natural place for the shared declarations too. I'll add a small RadiusParameter struct holding name, spec and help. I'll declare extern constants for the description and for each parameter there, and define them next to the check functions. Each tool then loops over its own list to call createParameter and reads values through the constant's name.

I'm keeping the struct a plain aggregate of const char pointers so brace-initialized lists work in the range-for loop without extra machinery. Each tool keeps its own parameter order, because the order probably decides how the parameters are presented. A test should confirm that each tool still registers exactly the same names, specs, help texts and description as before.